The append benchmarks cover a string built from a single function call per iteration, but not one built from a chain of several terms (literals mixed with a call) concatenated and assigned back in one statement. That common pattern has no performance coverage, so regressions or improvements in multi-term string concatenation go unmeasured. Add a benchmark for it.

The benchmark script defines small functions that grow a string in a loop of `_argv[0]` iterations and then return `STRLEN` of the result. `textSumOfCall` does `_s = _s + piece(_i)`, and `globalTextPlusCall` uses `+=` on a global. Each is registered through `BENCHMARK_CAPTURE(BM_Append, ...)` with Arg values 80000 and 320000. None of them covers a longer sum like `_s + "<" + piece(_i) + ">"`, where the local appears only as the leftmost term and the rest are literals plus a call. That shape is probably evaluated differently from a two-operand sum, so it deserves its own measurement.

I'll add a `textSumOfTerms` function that mirrors `textSumOfCall` with the bracket literals around the call, so the two results can be compared directly. I'll register it with the same 80000 and 320000 args, placed next to its sibling. Reusing `piece` keeps the per-iteration work comparable. The returned `STRLEN` gives a quick check that the result grows by two characters more per iteration than the plain-call version. Nothing else needs to change for it to run.